When a song ends and the player pauses before starting the next one, the desktop media controls (MPRIS) still show that song as the current track, but its title, artist and album are lost. The title falls back to whatever can be made from the file name alone, and the artist and album disappear completely. The metadata the desktop shows for a song should stay the same from the moment it starts until the next song starts, so the panel and notifications do not flicker or show a bare file name.

Right now `noteTrack()` only remembers the current file, bumps the track number and clears the cached length whenever `CurrentFile` changes to a non-empty name. Every time `metadata()` runs, it asks the engine (`MSound1`) for `TagTitle()`, `TagArtist()` and `TagAlbum()`. The engine forgets its tags once the song closes. So during the gap between songs, `trackFile_` still names the old song while the tag getters return nothing. `mpris::TrackTitle` probably falls back to the file name, and the artist and album are simply left out.

The length already has this problem solved: `trackLengthUs_` holds the last value greater than zero after the engine stops reporting one. I'll do the same for the tags, but capture them once, in `noteTrack()`, when a new file is first seen. At that point the song is open, so the engine's tags are valid, and they belong to the same song the track id numbers. Updating them on every `metadata()` call like the length would need care, because empty engine tags during the pause must not overwrite good ones. Taking them at the track change avoids that. I also reshape `noteTrack()` into an early return when the file is unchanged or empty.

The header needs three new mutable strings next to `trackFile_`, and its comment should mention tags. One risk needs checking: if the engine hasn't parsed tags yet when `CurrentFile` first changes, the cached values will stay empty for the whole song. A test should check that the title, artist and album stay the same after the engine closes the song and before the next file, and that they switch when the next song starts.